When a digest list is compared against a folder, any names the list gives inside hidden folders (such as ".config/lost-file") are silently dropped. A list holds exactly the files someone chose to list, so those files should count like any other. A hidden file that has no copy should show as missing.

ListingOrder builds a tree of nodes from each name's parts. While it walks the folder parts it sets `hidden` when a part starts with '.'. It stops descending at that point and never adds the file to a node's files. So the name gets no index in the returned order and never takes part in the comparison. That mirrors the folder listing, which doesn't enter dot-folders, but a list isn't a listing: the user chose those files on purpose. The fix is to drop the `hidden` flag, always descend, and always add the file. Dot-folders then sort among their siblings like any other name. The subfolder check and the empty-parts skip stay as they are.

The header comment for ListingOrder needs to describe the new behaviour. The existing test that builds lists with the tools and expects them to match the folder comparison has to make its list without the hidden folder, because the folder side still leaves that folder out. A new test should pin down that a hidden name from a list is counted as found, and that one with no copy is reported missing.